The player window looks complete but large parts of it do nothing. The start page's Open File and Open Folder buttons, the File menu's open entries and recent-file entries, the Controls menu, the previous/next buttons, the seek bar, the volume button and slider, and double-clicking a play-list row all have no effect. As a result, a user cannot load media, seek, change the volume or move between items. These controls should open discs and files, seek, adjust or mute volume, and step through chapters or the play list.

Today the DRUI class wires up only a few actions. StopBtn and VideoPlay are connected to their buttons. BDFileMenu handles eject, close and clearing the recent list. The seek and volume sliders already have the window installed as their event filter, but the class does not override eventFilter, so nothing reacts to those events. Every other control is built and left unconnected. I am declaring the slots (BDControlsMenu, PlayPre, PlayNext, btnOpenFile, btnLoadBDPath, VolumeBtn, the Slider* handlers, VolumeSliderSeek, PlayListItemDoubleClick) in this header, along with an eventFilter override. The builders then connect them with the typed connect syntax, which checks slot signatures at compile time. Private helpers hold the shared logic so that the toolbar buttons and menu entries reach the same path: SeekTo, StepThroughChapters/StepThroughPlayList, OpenFiles/OpenDiscFolder/PlayDvdFolder, AddToPlayList and PlayPlayListEntry. A recent-file entry decides between folder and file with QFileInfo::isDir.

Seeking needs care. Press and release are tracked separately, so playback updates probably don't fight the user's drag. A left click on the groove should jump rather than page-step, and that is why the eventFilter override and SliderMouseLButtonPress exist. InstallProbeTool runs in SetUpWindow and copies the duration probe into the app-data folder, unless TAVRIX_PROBE overrides it. Tests should cover several behaviours: a recent-entry path opening as a folder or as a file, previous/next at the ends of the list, a double-click playing the right row, mute toggling the volume image, and a click on the groove seeking to that position.